Writing the result listing for a system with thousands of bars is slower than it should be. Every bar's ten extrema (maximum and minimum of M, Q, N, w and u) are searched once for the bar's own block and again for the system-wide extrema at the top. The stiffness and section-force routines also recompute the same cosines and sines many times over. The listing should make each of these calculations only once. Every printed number, and the choice of bar and position for each system extremum, must stay exactly as it is today.

Today SystemExtremum walks the chain and calls the per-bar extremum function on each bar. It starts with the first bar as the candidate, so that bar is evaluated twice. A later bar replaces the candidate only if it is strictly larger (or smaller) and differs by more than GLEICH_RELATIV times the larger magnitude. The listing writer calls one SystemMax…/SystemMin… function per quantity. Each of those walks the whole chain again, although the writer also needs every bar's extrema for its own blocks. So the expensive per-bar search runs twice for every bar and quantity.

The cause is that the rule for choosing the winner sits inside SystemExtremum, tied to calling the extremum function. I will move that rule into a small public function. It takes an array of values and a count and returns the index of the winner. SystemExtremum then gathers bars, values and positions in chain order and asks it which one wins. The listing can compute a bar's ten extrema once, keep them, and call the same rule on the stored values. A second copy of the comparison in the listing would be easier to write, but the two could drift apart, and then the system line might name a different bar than before. One shared rule keeps the tie behaviour identical. With equal or near-equal values, the earliest bar in chain order still wins, because the loop keeps the first candidate unless a later value beats it beyond the tolerance. The listing sorts the chain by number, so it has to feed the values in the same order SystemExtremum would see.

The rule must never get an empty array, because it reads the first value before looping. SystemExtremum already returns early on an empty chain. The listing writer now dereferences the winning bar directly instead of printing bar 0 for a missing one. That relies on the chain not being empty there, which its old comment already claims. Comparing the first value with itself in the loop is harmless, since it is neither strictly greater nor strictly smaller.

The cos/sin cache in this file is just as useful in TransformationsmatrixBerechnen and SchnittkraefteBerechnen, where the same angle differences come up again and again. I will move Drehung and DrehungZu into a header shared by the analysis code and include it here and in those files. The cache compares angles bit for bit, so -0.0 keeps its own sine. Probably the cached function should be defined once, not as a separate static copy in each file, and that needs a look. The cached value equals a fresh std::cos/std::sin, so the matrices do not change.

A test should check that the listing's system lines match the SystemMax…/SystemMin… functions for bar number, value and position. It should use bars whose extrema differ by less than the relative tolerance, with the winner's chain position different from its number order. It should also check a single-bar system, and that a full listing matches the current output byte for byte.